When the installed share folder is missing, an installed app falls back to treating the folder holding its executable as its resource folder, which holds much besides the sample media. Only dev builds run from the build tree should do that. Separately, the page's policy should allow exactly the usage-event origin chosen at build time.

Today resource_dir checks for share/<package> beside the executable's parent and, failing that, returns the executable's own directory for every kind of build. That fallback exists for dev builds, which run straight from the build tree. An installed app should report an error instead. Whether a build runs from its tree is known only when it is configured, so I want a compile-time constant next to automation_allowed in this config header, fed by a build macro the same way. A runtime guess, such as looking for a nearby CMake cache, is fragile. The page's content policy, now assembled in DesktopApp::create, also needs the telemetry origin the interface was built with. That origin belongs here too, and it is empty when the build names none.

The build system has to define both new macros for every configuration, since the header uses them unconditionally. Tests should check that resource_dir returns an error naming the missing folder when that constant is false. They should also check that a policy built with an empty telemetry origin probably adds no connect source for it.